The run-by-run tag walk stalls on one bad run. If a run's index is cut inside a tag or corrupt, every later read returns the same error, because the stream stays at the damaged tag. If a run's index cannot be opened, the walk simply ends. Either way, the runs after it are never reached. Each such failure should be reported once, with a message that names the run, and the next call should go on with the next run.

A run selection that names run 0 is also mishandled. Run 0 is a stream's unset run, not a catalogue run. Such a selection should start at the first admitted run above 0, and should find nothing if it admits no other run.

Today `walkTag` first takes a buffered tag if there is one, then refuses with `KEP_FAILURE` when no index file is open. In its loop it returns any `readTag` code other than `KEP_END_OF_DATA` unchanged. A tag cut short gives `KEP_UNEXPECTED_EOF`, and the reader stays at that tag, so every later call reads it again and gets the same code: the walk never moves on. When `openRunIndex` fails, its code goes back to the caller with nothing open. The next call then hits the `!filestream::is_open()` check and reports `KEP_FAILURE`, so the remaining runs are lost there too.

I want a failed run to be reported once and then skipped. I will keep two pieces of state. `indexRun_`, set in `openRunIndex`, records the run whose index is open or failed to open, so the message can name it. `leaveIndex_` marks that this run's failure has already been returned. A helper, `leaveRun`, builds the message and sets the flag. On the next call, `walkTag` skips the buffered-tag shortcut and the is-open check when the flag is set. It treats the situation as the end of that index: clear the flag, close the file if one is open, and advance through `nextSelectedRun` or `nextYER` as usual. An open failure leaves no file open, hence the guard around `close`. `close()` also resets the flag, so a reused object starts clean.

I considered closing the file and advancing to the next run straight away inside the failing call. That would make the error and the next run's tags compete for one return value. Returning the code first and moving on at the next call keeps the caller's loop simple.

The messages depend on the case:
- For `KEP_UNEXPECTED_EOF`, the message says a writer may still complete the tag and that the walk goes on with the next run. This matches the wording the stream itself now uses for a cut tag.
- For an open failure, the message says the index of run N cannot be opened.
- For `KEP_INVALID_DATA`, the reader's own reason is worth keeping. It probably lives in the same buffer `setMsg` writes to, so I copy it into a local array with `snprintf` before formatting.
- Anything else gets a generic "cannot be read" message.

The caller still sees the original code in every case.

For run 0: `chooseFirstRun` takes `walk_.next()`, and a result of 0 fails the `wanted > 0` test. It then falls through to the stream's own run or the start of the catalogue, as if no run had been selected. Instead, when the selection's first run is 0, I ask `walk_.advanceTo(1)` for the first admitted run above it. If that is negative, I return `KEP_END_OF_DATA`, so "Run = 0" opens nothing. A selection that admits other runs then starts from the first of them that the catalogue holds, whatever run the stream was given.

The tests should cover several selections in one catalogue, both through a `PublicED` object (with and without a run set by `setYER`) and through a handle:
- BETWEEN 0 AND 3
- = 0 OR = 5
- IN with 0
- IN with 0 and only missing runs
- = 0 alone
- a range combined with an event condition

They should also walk a catalogue where one run's index is cut, corrupt, or unopenable. Such a test should check that the error appears exactly once, that the message names that run, and that the later runs' events still follow. A helper that keeps walking past negative codes, with a cap on iterations, guards against a walk that loops forever.